The sound, resource and delayed-task code for Win32 still mixes shared behaviour with system calls, and it links winmm.dll directly. Because winmm.dll is not among the DLLs Windows always takes from its own folder, a DLL of that name placed beside the program would be loaded instead of the system one. I want this file reduced to thin Win32 primitives under the platform layer that the shared sound, resource and timer code calls. winmm should come only from the system folder. Scheduling a task must not leave a live timer behind when it fails.

Today this file lives in namespace ui and carries more than the operating-system calls. PlaySoundW forwards straight to the linked ::PlaySoundW. The ResourceStream constructor finds the RT_RCDATA resource and throws an Exception with the resource's name when it is missing. RunLater calls SetTimer with RunPendingAction and records the action in PendingActions. RunPendingAction then runs the action through win32::Guarded. The other platform files are already being turned into ui::platform primitives built on the shared "ui/win32/win32.h" header, so this file should follow: raw services here, policy such as error text and exception handling in shared code.

The winmm problem comes from linking. The loader resolves winmm.dll by the normal search order, and the program's own folder comes first. The helper file now provides SystemProcedure and a SystemFunction wrapper over it, which the DPI lookups already use. SystemProcedure builds a full path from GetSystemDirectoryW rather than passing a bare name to LoadLibraryW. I will look PlaySoundW up through SystemFunction once, in a static inside a small PlaySoundCall helper. If the lookup fails, the call returns false and does not crash, so sound simply stops working. That matches the DPI fallbacks. The project's link settings probably still list winmm and need checking, or the import will still load it.

The primitives become PlaySoundFile, StopSound, FindProgramResource and StartTimer. PlaySoundFile plays a path with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. StopSound passes a null sound. FindProgramResource returns an optional span over the locked resource and no longer throws. The shared code decides what a missing resource means and words the message itself. I prefer the optional to keeping the throw here, because the shared side needs the same type on every system. RunPendingAction will call the action directly. The shared code wraps the callback in its exception boundary before handing it over, so guarding it again here would be redundant and would tie this layer to policy. SystemErrorMessage now lives in win32, so the call site takes the win32:: prefix.

One edge case in StartTimer is that inserting into the map can throw, for example when allocation fails. When that happens after SetTimer succeeded, the timer is still armed with no action behind it. I will take the PendingActions reference first, and if the insertion throws I will call KillTimer on the id and rethrow. SetTimer failing keeps the current behaviour: it throws with "Impossible de programmer une tâche : " and the system message.

Callers of the old ui::PlaySoundW, ResourceStream and RunLater need to move to the shared wrappers, which still need a look. Tests should pin down four things. A missing resource name yields nullopt, not an exception. A known resource yields a span of the right size. A scheduled action is erased from PendingActions and then runs once. PlaySoundFile returns false for a nonexistent file, because SND_NODEFAULT prevents a fallback sound.